When the startup "entering" window is up, pressing Escape or clicking the close button, either before the shop opening starts or while it runs, closes the window as a Cancel. The main window then carries on with no shop open, and the opening still runs afterwards. The window should stay up until the opening itself ends, so the app never goes on without its shop.

Today TFEnter is a QDialog. Escape and the close button both go through QDialog::reject, which closes it right away. FormShow shows the window and the opening starts later in StartEnterExecute. A close in that gap, or while the opening works, ends the modal loop early. The main window's FormShow returns with no shop, and the queued opening still fires after that. The fix is to override reject and ignore it until a flag shows the opening has finished. StartEnterExecute sets that flag after busy(false), before its own accept or reject on failure. The failure path still needs to reject, which is why I keep it through the same override rather than swallowing Escape in keyPressEvent or closeEvent, which would miss the other one. FormShow clears the flag, so a second show starts out guarded again.

The test uses the modal responder to press Escape and then call close() on the dialog. It checks the dialog is still visible and waits for it to close on its own. After that it checks that the main window did not terminate, that a shop is open at the user dir's DBSample folder, and that its database is open.